Sound effects are requested by bare numbers such as SoundAbspielen(2) or SoundAbspielen(6). Nobody reading the call can tell which effect plays without looking up the number. I want every call site to name the effect it plays, so the code reads plainly and a wrong number is easier to spot.

Today Module1::SoundAbspielen(int) and Nachklang(int) take the effect number 1..6. Callers pass literals: 2 on load and on hover, 6 when a form ends, 3 and 4 for right and wrong answers, 5 when the practice form loads, and 1 in the intro. The header comments say the numbers map to sound files but not which effect each number is. SoundAbspielen also accepts 7, which plays sound 4, and it plays nothing for other numbers. I keep both int entry points as they are, so that mapping and the test seam stay untouched. I add a scoped enum named after the sound files, Applaus through Tusch, with explicit values 1..6, and add thin inline overloads that cast the enum to int and forward. Because the enum is scoped, callers have to spell the name. There is no enumerator for 7, since no call site I'm changing uses it.

Every call site in the forms, dialogs, the hover helper and the edit module needs converting, including Nachklang in frmStart's exit path. The int overloads remain for any caller I miss. A test should pin down that each enumerator's value equals the matching file's number. Through the test seam, it should also confirm that SoundAbspielen(Klang) delivers the same number as the int call.